The transformer can only restructure an existing program, for example by reversing it or rewriting it in canonical form. It cannot produce real tool paths. Users need six path operations on a loaded path:

- offset it sideways for cutter compensation, positive to the left of the direction of travel;
- round shallow corners between straight moves;
- add quarter-circle lead-in and lead-out arcs;
- retrace a length at each path's end;
- restart a closed path at the point nearest a given position;
- switch absolute moves to or from offset terms.

When an offset cannot be built, the program must stay untouched and the reason must be reported.

At present every operation goes through the template `Run(bool, Op)`. It loads the source list, clears and reserves `m_lstNewMoves` and calls the operation. It then checks that no number has grown beyond what a double holds, stores the new list and updates the program. The operation has no way to say it could not do its job: once `op()` returns, the new moves are always written back. For the offset I am adding, that is wrong. Two offset arcs may not meet, or an outline may collapse. In those cases the caller must get `false`, the list must be left as it was, and a readable reason must be available.

So I am splitting the runner. `RunChecked` takes a `std::function<bool()>`. When the operation returns false, it clears `m_lstNewMoves` and returns false before anything is stored. `Run` keeps its shape for the existing operations by wrapping a `void` callable in one that returns true. I am giving up the template for `std::function` so that both runners can live in the implementation file with one body. The indirection costs nothing that matters next to parsing a program.

I considered throwing on failure instead. An offset that does not fit is an ordinary answer, though, so I keep it as a return value plus `FailureReason()`, set through a small `Fail` helper. Exceptions stay for misuse: `RequireOnePath` throws when the loaded list holds more than one path, which it detects as an absolute move after a move.

Compensation is built in steps that I make public so the tests can examine each one:

- `GenerateCmpLines` turns every source element into a `TLineRecord`. A straight line is kept as an angle plus an intercept, with x = b when it is vertical. An arc is kept as a centre, an offset radius, its direction digit and its in and out angles. Each record also holds its source index, its full-circle flag and its original endpoints.
- `GetNewJunctions` intersects neighbouring records through `GetJunction`. That writes `f_junction` and sets `m_bJunctionMissed` when two arcs do not meet.
- `JudgeNewJunctions`, repeating `JudgeOnce`, looks for elements that have to go. Where two offset arcs meet at an outer corner, `InsertConnector` adds an arc about that corner.

The state that these steps share lives in members: `m_lstLines`, `m_lstJunctions`, `m_fOffset`, and `m_bCmpClosed`, which marks a closed path of two elements or more.

The edge cases I need to handle are these:

- vertical lines;
- full circles;
- a closed path, which has to wrap its last junction to its first;
- angles normalised through `LimitAngle`;
- a lead radius of zero, which makes no arc;
- `ChangeSeqStartPoint` returning false, with nothing changed, when the path is not closed or has no move.

`GetLength` reports the swept length of a line or an arc, which `AddEnd` and `Retrace` need. `SetOffsetTerms` leaves lines it cannot model as they are, as `RewriteCanonical` does.

Alongside this, the header includes `<functional>`. The small point helpers in the implementation file probably move to a shared point-math header so that the geometry code can reuse them.

The tests should pin down four things. First, every sampled point of an offset lies at least |f| from the original, and the midpoint of each offset element lies exactly |f| from it. Second, polygon offsets match the corners of a mitre offset from a polygon-clipping library. Third, fillets and lead arcs are tangent to the moves they join, and retraces have the requested swept length. Fourth, when an offset fails, the program text is unchanged and a failure reason is set.